Stopping the suggestion build does not reliably let go of the table. After Stop, when a build is still running or has already finished without anyone taking its index, the finished index can stay held inside the build's future. That index keeps the table's texts and the other files' tables in memory. With large tables this is hundreds of megabytes that never come back. After Stop, or after a build is replaced, nothing should hold the table's texts except the table itself. Memory freed on the worker thread should also go back to the system. The statistics view should release the memory of the tables it reads as well.

Today the worker in BuildIndex checks for stopping through Promise.isCanceled(). The owner stops a build with m_build.cancel() in the destructor, in Start and in Stop, and Stop then waits for it. Index() reads the index with m_build.result(). That call copies the shared pointer and leaves the original in the future's result store, so m_build still holds the index after it is taken. If a build finished before cancel was called, its result also stays in the future. Once the future is cancelled, that result is out of reach. So Stop can reset m_index to an empty index while the old one, and with it the table's QStrings, stays alive for as long as m_build does.

To fix this I want the result to be taken out of the future, not copied. That means the future can no longer be cancelled, so builds need their own way to be told to stop. I will give each build an atomic bool owned through a shared_ptr. begin() makes a fresh one and hands the worker a pointer-to-const copy. Start, Stop and the destructor only set the current flag. A fresh flag per build matters: an older build that was told to stop keeps its flag set while the new build starts clear. The member starts out as a valid flag, so the destructor and Stop are fine before any build has run. The worker checks the flag both during the build and before it adds its result.

A single private helper will wait for the build to end, move the result out with takeResult() when one exists, and reset m_build to an empty future. The reset is needed because a future whose result was taken no longer counts as finished. IsReady probably looks at the future, so I still need to check that an empty future reads as ready. Stop and Index() both go through this helper. Index() has to handle getting no index back, which happens when the build was stopped, and falls back to an empty index.

On the worker side, glibc keeps freed memory in the thread's own arena. So the worker should clear its list of the other files' tables and trim memory on that thread before it returns. ReleaseFreedMemory currently lives in an anonymous namespace in another file. I will move it to a shared platform header so this code and the statistics view can call it too. The statistics view reads tables only to count them, so it should trim once it is done with them.

The test should check that the table's texts are held by the table alone, that is, each non-empty text is detached. This has to hold after Stop in three cases: after the index was taken, while a build may still be running, and after a build finished whose index nobody took. For the last case the test waits for IsReady first. The test builds the in-place reference index inside a lambda that returns only the suggestions, so that index does not itself keep the texts shared. The test should also still confirm that a later build gives the whole result.